The compiler keeps a shared "operand type" in its sticky state. Parsers, loaders, statements and built-in functions all overwrite it as a side effect, so the type of a value is tracked in two places that can drift apart. The type should live only on the returned operand, and this global should go away.

Right now FunctionResult::Yield writes st_.sticky.OperandType twice. It first sets it to the produced type. When an integer or float is wanted, it then sets it again to wanted_. Right after each write, the code returns an Operand whose held or wanted type already says the same thing. The same pattern appears across the compiler: ParseArrayElement, WorkedIn::End, ParseTerm, ParseFactor, the Hex, ReadEE and ShiftIn functions, and EmitLoadVariable. Statements such as For, Lcd, interrupt and sub definitions also reset the field to 0. So there are two channels for one fact, and any path that forgets to update the sticky field leaves a stale type behind for whatever reads it next.

I'd rather delete every write than keep the field in sync, because the Operand already carries held and place. Yield's control flow and return values stay as they are. I still need to check that nothing reads sticky.OperandType, and then remove the field itself. Tests should pin the emitted code for conversions: float read into integer, byte or word widening, array and table reads, and string constants. That output should stay byte-identical.